The PastasProtegidas test uses the real home folder of whoever runs the suite, so a fault in the folder-protection logic could reach that user's own files. It should work against a home folder of its own inside the test area, with HOME given back afterwards, the same as the Transmissao test that already redirects HOME. Both tests should redirect HOME in the same way.

In the Transmissao file, RecusasAntesDeMudarQualquerCoisa redirects HOME through a small RAII class, CasaTemporaria. The class saves the old HOME from qgetenv, creates the folder, sets the new one, and restores it in its destructor. PastasProtegidas in the other test file does none of this: it takes QDir::homePath(), which is the real home directory. I want that test to build a "casa" folder under pasta() and point HOME at it. The class is local to the Transmissao file, so I would need a shared header or a second copy of it. The redirect is only three statements, so I will write it inline with Qt's qScopeGuard in both places and delete CasaTemporaria. Both files then read the same way, and neither depends on a helper defined in the other.

Order matters. I create the folder first. Then I build the guard, whose lambda init-capture reads the old HOME before anything changes it. Only after that do I call qputenv. The old value is taken before the overwrite, and it is restored at every exit from the test, including a failed ASSERT that returns early. I keep the guard in a named const so it lives until the end of the test. The protected-folder cases in PastasProtegidas still need to behave as before. The home folder should still be reported as protected, now with the test's own folder as that home.